The installer's licence page always shows the built-in licence, with the built-in brand name put in for ${SOCIETE}. A product packed with its own licence and publisher name should show that licence, with that publisher's name. A vendor shipping under its own name expects to see its own terms and its own name.

Today showLicencePage fills a TextBuffer from builtInLicence and replaces every "${SOCIETE}" with the compiled-in brandName. That ignores anything the packer put into the product's description. The packer now takes a publisher and licence files and adds them to the archived description, so the root package is where that data lives. I want a single call, installerLicence, that takes the root package and the buffer. It should pick the package's licence when there is one and fall back to the built-in text when there is not. It should also resolve the publisher for the ${SOCIETE} substitution. Keeping that choice out of the page code is better than repeating the fallback and replacement inline here.

With that in place this file no longer needs brand.h or licence_text.h. The rest of the page is unchanged: it still sets the rich text control, sets the caption and calls prepareSystemVariables. The related progress display and about box switch to a per-package publisher name the same way. A test should pack with a publisher and a licence whose text uses ${SOCIETE}, then check that the licence page shows the substituted publisher. It should also check that the report's thanks names the same publisher.